Pixel tests of the wizard window can find bars, fills and how far a caption reaches, but they cannot tell where lines of text sit in the drive list area. Tests need that to check the drive list and the loading notice as drawn, greyed text included.

The capture helper reads pixels through a few predicates. isFill picks out the progress fill, and isDark finds text that is near black, which is what textEnd uses. Greyed text, like a loading notice, is lighter than the isDark threshold, so a test cannot locate it. I want a textLines query on WindowShot that walks the rectangle row by row. It treats a row as ink-bearing if any pixel's channel sum is under 3 * 224, so anything not near white counts. Consecutive ink rows merge into one rect bounded by the leftmost and rightmost ink pixels. A blank row ends the current line.

Extending isDark would break textEnd, so a separate isInk predicate is cleaner. The area has to be clipped with inside() first. Lines that touch the top or bottom edge of the area are simply cut at that edge. I also add a kDriveList constant at 16,64 sized 396×191, because the drive list and the notice share that rectangle. Tests should pin down the number of lines and where they sit. I also need to check that the list's border, if it is drawn inside that rect, does not register as ink.